A handshake under way keeps only the peer's two latest SYN numbers. When someone sends SYNs in the peer's name between the peer's real SYN and its ACK, two or more such guesses push the real number out. The peer's ACK then connects at the wrong sequence numbers. There is a second problem: the real peer answers the SYN|ACK meant for a guess with a reset, as any stack does, and that reset ends the whole handshake. The peer's own handshake should survive a series of guessed SYNs, whether or not they are reset, and connect at its own numbers.

Today `HalfOpen` holds `irs` and `irs_before`. A SYN with a new number shifts `irs` into `irs_before` and becomes `irs`, so only the latest two SYNs are remembered. A reset at `h.irs + 1` clears the entry. The ACK path picks whichever of the two is nearer below `s.seq` and connects there. Nothing checks that the ACK actually lies within a window after that SYN. With one guess, before or after the real SYN, this works. With two guesses after the real SYN, the real number is gone, and the ACK still connects, with `rcv_nxt` taken from a guess.

The reset case is worse. Each guessed SYN gets a SYN|ACK, which reaches the real peer. The peer does not recognise it and resets at the guess's number plus one. If that guess is the newest, `s.seq == h.irs + 1` holds and the whole entry is wiped, real SYN included. A spoofer can therefore cancel a legitimate handshake just by provoking the peer's own stack.

I want a small fixed history per entry: an array of the latest `TCP_HALF_OPEN_SYNS` SYN numbers, oldest first, with a count. A new SYN goes through one helper. It drops any kept copy of the same number, evicts the oldest when the array is full, and appends the new one. A repeated SYN therefore moves to newest instead of taking a second slot. A reset removes only the SYN whose number plus one it carries, and the entry ends only when none remain. A reset for a guess thus leaves the real SYN alone. On the ACK, I look for the kept SYN that `s.seq` follows: `s.seq - (irs + 1)` must be under `TCP_WINDOW`, and among those the nearest by `s.seq - irs` wins. If none qualifies, the segment is refused like a bad acknowledgement.

I considered just widening to three fixed fields. That keeps the eviction-by-shift problem and still lets a reset wipe everything, so a list with per-SYN removal is the cleaner shape. `send_syn_ack` gets an explicit number parameter. An overload keeps the old call sites answering the newest. Since `note_syn` puts each incoming SYN last, each SYN is answered at its own number. `open_half` now seeds through `note_syn`. I need to check that a slot taken for reuse, including the oldest one's when the table is full, starts with `syns` at zero, or stale numbers would carry over. `h = {}` already clears the count on completion and on the last reset.

There are edge cases. If as many guesses as the kept number, or more, arrive unanswered after the real SYN, the real one is evicted. The peer's ACK then either falls within a window of some guess and connects at that guess's number, or it is refused. That limit is fixed by the array size. Guesses that get reset never accumulate, so any number of them is fine. Unsigned subtraction handles wraparound in both the window test and the nearness comparison. An ACK whose `s.seq` is outside every kept SYN's window is now refused where before it connected.

The existing test alternates one guess before or after the real SYN. It should become a table of cases: one before; one after; several before and several after, each reset; `TCP_HALF_OPEN_SYNS - 1` after, both reset and unanswered; and many more than the capacity before, each reset. Each guess's SYN|ACK must acknowledge that guess plus one, and each reset must draw no reply. The real SYN|ACK must ack 101, and the data ACK at 101 must still connect and be answered.